When a beat lands closer to the start of a recording (or to a reset) than the shortest allowed period, the event detector drops it. Real early beats are lost. Such a beat should be reported, and no interval should be invented for the time before it.

In EventDetector::found, when last_ is below zero, this is the first event after the start or a reset. It computes sinceStartMs from index and rate_. If that is under bounds_.lowerMs, it returns false. The comment explains this as filter settling, or a period that cannot be told. Otherwise periodMs is clamped to sinceStartMs, so the caller's index − period never falls before the recording. The early return loses genuine beats that happen to fall in the first fraction of a period. The synthetic EKG tests, which now also list extra detections by time, probably show this as a sensitivity miss. The other option is lowering bounds_.lowerMs, but that also loosens every later interval check.

I will drop the early return and keep the min clamp. The caller then gets a period equal to the time since the start, dates the previous event at sample zero, and takes the beat itself as the first event. I need to check that the caller really treats it this way. Whatever screened out settling transients before probably now depends on the classifier's new shape and early-candidate checks, and that still needs a look. A test should place a beat shortly after sample zero and expect it detected exactly once, with no spurious extra.